The comment on the BufferSource concept says the bytes from *next to *end are the next input, but it never says how those pointers first get set. Anyone writing a buffer source has to guess how the reader starts. The comment should say so.

Today the comment explains four things: the bytes from *next to *end are the next input, Refill(next, end) tries to make more bytes available and answers false at the end of the input, Leave(next) reports how far the input was taken, and each byte stands for one request of a callable source. It speaks of *next to *end as if the pointers already hold something, and it is silent on the first fill. I want to state that Start(next, end) sets the two pointers. The rest of the description stays the same: bytes from next to end are the next input, Refill can be retried after returning false, Leave is called at the end, and one byte matches one callable request. I also rewrap the text.

Whether the requires clause already lists Start still needs a look, along with every BufferSource implementation. If the clause lacks it, the clause should require it so the comment and the concept agree. A compile-time check that a source without Start fails the concept would pin this down. Separately, the Leave, Leave, RaiseTruncatedBody sequence for truncated items repeats in UnpackItems, and I am moving it into one helper.